When a photo or video is exported straight from the library's own file, read failures come out inconsistently. Only a missing file is reported as the asset being gone. Any other failure, such as a permission refusal, surfaces as a bare system message that names neither the file nor the asset. A file that shrinks while it is being digested looks like an ordinary read error. Failures on our own exported copies and temporary files also lack context. I want every failure to say what happened to which file, and the exporter should agree with the uploader and the image manager.

Today the exporter reads the library's file in two steps. It asks `fs::file_size` by path, then calls `digestBlocksOfFile` by path, which opens the file again. `libraryFileError` looks at the result. It turns ENOENT or ENOTDIR into `assetFileGoneError` and passes every other POSIX error through untouched. That error is built by `fileError` from a `std::error_code` and carries only `ec.message()`. A permission refusal on a library photo therefore reaches the user as a generic system string with no file name. It is also not recognisable as the library's verdict on the asset. The video path does the same thing through its `readError` lambda. `clearTemporaryFile` builds the same kind of nameless error.

There is a second flaw, and it has to do with timing. The size comes from one look at the path and the bytes come from another open. The file can be replaced or truncated in between, or while the blocks are read. When it shrinks mid-read, the digest fails with whatever the block reader reports. The caller then sees "unreadable" when the truth is "changed since we looked". The uploader's `BlockFile` is being taught to make that distinction for short reads of the library's file. The exporter should make the same call at digest time.

I'll open the library's file once, through the shared `openAssetFile`, and keep the descriptor. I'll take the size with `fstat` on that descriptor and digest from the same descriptor with `digestBlocksOfOpenFile`. A small closer struct guarantees the descriptor is released on every return. If the digest fails, I `fstat` again. If the file is now smaller than the size I started with, the answer is `assetFileChangedError`. Otherwise it goes through `libraryFileError`. That function now hands every POSIX code to `assetFileReadError`, which decides between gone and unreadable and names the file. Non-POSIX errors still pass through unchanged. I considered keeping the path-based `digestBlocksOfFile` and adding a size re-check afterwards. That would still compare two different opens, so it could not tell a replaced file from a truncated one.

Photo and video both need this, so the logic lives in one `digestLibraryFile` helper. `digestLibraryPhoto` calls it after `nameLibraryFile`. In `exportVideo`, the library branch returns the helper's result directly, and only the exported copy takes the old size-then-digest path. That also lets me drop the `readError` lambda. Exported copies are the app's own files, so their errors are never library verdicts. Their `file_size` failure becomes a `posixError` reading "Cannot read the exported copy of " plus the file name. Their digest error is returned as it is, which matches what the lambda already did for them. `clearTemporaryFile` gets "Cannot remove the earlier copy of " plus the name. With that, `fileError` has no users left.

Other code has to move in step. `isGoneFileCode`, `assetFileGoneError` and `isAssetFileGoneError` leave the photos types header. Their replacements, `openAssetFile`, `assetFileReadError` and `assetFileChangedError`, probably live in a new asset-file header that this file now includes, together with `<sys/stat.h>` for `fstat`. `digestBlocksOfOpenFile` has to exist and accept a descriptor, a display name and a size. I still need to check that it reports a short read in a way my `fstat` re-check can catch. Any remaining callers of `isAssetFileGoneError` need a look too.

Tests should pin down the main outcomes. A missing library file, or one whose parent is no longer a folder, gives the photos "not found" error with the POSIX answer underneath. An unreadable library file gives the unreadable error naming the file, not a bare system message. A file truncated while digesting gives the changed error. A missing exported video copy gives the POSIX error that names the exported copy. A failed temporary-file removal names the earlier copy. A successful library digest should record the size taken from the open descriptor.